The run reports carry a time stamp that comes from the real wall clock. Because of that, tests that compare a run's output files cannot rely on the report, and two runs made a moment apart can produce different text. Runs driven from tests should use a time the test controls, so their reports are reproducible and can be compared.

Right now every test calls runswat with the session, the host and the processes. One also passes a report path. Nothing lets a test decide what time the run records. In WorkFolderTest, TheSameRunInBinAndInAFolderWritesTheSameFiles runs once in bin and once in a work folder, then compares output.txt between the two. That only works when both runs stamp the same time, and a real clock can tick to the next second between them. I want runswat to take the clock as its last argument, after the report path. Tests that don't care about the report path pass {} for it, and the report-cut-short test passes its reportPath as before. I could have the pipeline read the clock from the host instead, but each test fixture supplies only a fake host, fake processes and now a fake clock, so passing it in directly keeps those pieces separate.

Every existing runswat call site has to change: the report, checks, writer, integrity, pipeline and work-folder tests. Each fixture needs a test::FakeClock member. WorkFolderTest gets one along with the support/fakeclock.h include, and the other fixtures probably get theirs through shared support code, which I still need to check. The production caller, and the default it uses if any, also needs a look. The key test is the bin-versus-folder comparison, which must now match byte for byte even with output.txt included.